Looking up whether a font family is installed currently relies on fontconfig's process-wide default configuration. The first lookup initialises that global state, and it then stays alive for the rest of the process. Nothing in this code ever releases it. This leaks memory in leak checkers and couples the lookup to whatever global fontconfig state exists. The lookup should be self-contained: it should answer the same "is this family installed" question, and once it returns it should leave no fontconfig state behind in the process.

Right now `FindInstalledFace` builds a pattern asking for the family at regular weight and roman slant. It runs substitution and then `FcFontMatch`, passing `nullptr` as the config both times. With `nullptr`, fontconfig uses, and lazily creates, its current global configuration. The installed-font check then compares the match's own family name with the requested one. The matching logic is fine; the issue is only the hidden global config. It is initialised on first use and outlives the call, and nothing here calls `FcFini` or destroys it.

I'll load a private configuration with `FcInitLoadConfigAndFonts` at the top of the function. It goes into a `unique_ptr` with a deleter that calls `FcConfigDestroy`, mirroring the existing `PatternDeleter`/`PatternHandle` pair, so every early return frees it. Both `FcConfigSubstitute` and `FcFontMatch` get `config.get()` instead of `nullptr`. If loading fails, the function returns `std::nullopt` together with the pattern-creation failure check. A single shared, cached config would be cheaper, but it brings back the long-lived state I want gone. Calling `FcFini` afterwards would tear down state other code may be using. Loading per call costs a font scan each time. That is probably acceptable for an occasional lookup, but callers that loop over many families deserve a look.

The returned pattern's strings are read before `match` and `config` go out of scope. I should confirm that nothing returned (`FaceFile`) points into fontconfig memory. A test should pin down two things. An installed family still resolves and a missing one still yields nullopt. Repeated calls under a leak checker should report nothing outstanding from fontconfig.